Callers that build a valid call for a module get array arguments filled with awkward values, but they cannot choose how the arrays' special content is generated. Tests need to vary that setting per call while keeping the same arguments otherwise. Existing callers that do not ask for it should keep working unchanged.

Today `valid_call` lives in this file. It walks `m.args` and handles each one by kind and name. An array argument gets `awkward_values(len, seed++)`, with a negative length clamped to 0. The scalar `N`, `K` and `r` come from `Sizes`, `m` is set to `-t`, and every other scalar gets `t`. Nothing lets a caller pass the special setting that `awkward_values` should take. The header declaration gains a trailing `double special` with a default of 0.1, so current callers still compile. Its comment now describes arrays filled with `awkward_values(seed, special)`, each from its own seed.

Rather than thread the new argument through here, I move `valid_call` out of this file. Once it is gone, nothing here uses "support.h", so that include goes too. The new definition has to keep the per-array seed increment, the clamp of negative lengths, and the scalar mapping exactly as they are now. It also probably needs to sit where the version of `awkward_values` that accepts the special setting is visible, which I still have to check. A test should pin down two things. Default and explicit 0.1 must produce identical arguments. Different arrays must draw from distinct seeds.